On the family spaces page, the seven spaces always sit three to a row. At Extra Large text in the smallest window, the space buttons get too narrow and cut words like "Emergency". Buttons should always show whole words, dropping to two spaces per row when three do not fit.

Right now show_members builds a QGridLayout, gives all three columns equal stretch, and places each card at row i / 3, column i % 3. The column count never changes. When the text scale grows, the longest button word no longer fits inside a third of the page width, and the label gets cut. Shrinking the font or eliding the text would defeat the larger text setting, so I'd rather change the layout.

I'll keep the cards in a member vector alongside the grid. A place_spaces step measures "Emergency" in the emergencyCardButton's font, adds button and space padding plus the grid spacing, and chooses two or three columns from the page width. It re-lays the cards only when that count changes, and it zeroes the stretch on any unused column. It runs after building the page and again from resizeEvent. Because show_members rebuilds the page, it must clear the vector and reset the stored column count. The test should open the smallest window at scale 1.0 and at 1.3 and check that each emergency button is at least as wide as the word plus some padding. At scale 1.0 it should also check that three buttons share one row.